When the word search command fills blank cells with random letters, a short listed word can appear again by chance, which gives a second answer. The fill should hide such extra readings. When the character set has too few letters to do that, the command should tell the user. The info JSON should also report how many times each word can be read.

Right now RunWordSearch calls Placer.FillBlanks() only when Options.Fill is set and ignores what it returns. The summary line says how many words were placed, but nothing says a word can also be read somewhere else. I plan to have FillBlanks return how many words still read more than once after filling, and to keep 0 when no fill runs. When that count is positive, the command prints RepeatNotice(Repeating) from the new WordRepeats header after the summary. This should only happen when the character set has too few letters, so it stays a warning: it does not change Context.Status, which still depends only on Context.Ui.Told.

The info printer gets a "readings" count for each word through CountEntryReadings, but only for word-search games. I detect those with FindGameByTag(1) against GameName. The test should use short real words on a 30x30 grid with --fill across several seeds, and check that every word reads exactly once.